In the report, the accuracy for the whole run is computed against every trial, including trials of conditions that have no left or right side and so cannot be right or wrong. Any run that mixes scored and unscored conditions therefore shows an accuracy that is too low, both in the "correct (L/R groups)" card and in the all-trials row of the condition table. Accuracy should count only the trials that can be scored. The chart lettering is also too small to read comfortably and should be larger.

The HTML page and the condition rows take the percent correct as `correct` over `trials`. For a single scored condition that is fine. The whole-run entry adds up the trials of every condition, though, so trials whose side is "other" (or not known) add to the denominator but can never add to `correct`. The text tables have the same fault through `Counted`. I give `ConditionStats` a count of the trials that belong to scored conditions, filled in `ConditionTable` next to the other per-slot counts. Both outputs divide by it, so the HTML and the text report cannot disagree. I could filter `total.trials` inside the page code, but then each output would need its own copy of that rule.

For a scored condition's own row, the new count should equal `trials`, because every one of its trials increments it. The only change that shows up is in the all-trials row and the card. I still need to check how `total.scored` is set, and whether `Percent` and `Counted` handle a zero denominator, for example when a scored condition ends up with no trials.

A test should mix L, R and "other" groups. It should check that the run-wide percent equals correct divided by the trials of the L and R groups only, that the card and the table row agree, that the text report matches, and that the per-condition percents do not change. Separately, I raise the SVG text from 12px to 14px and notes from 11px to 13px. I should look over the plots to make sure tick labels placed at kLeft − 6 still fit and do not overlap.